The test for old-listing forms used without the old-listings setting compares against a hard-coded English error string. The compiler's messages are moving to localized, key-based strings, so the test should expect whatever text the current locale supplies. Otherwise it breaks under other languages or rewordings.

Right now CompilerOldListings.WithoutTheSettingOldFormsNameIt builds the expected text by hand. It starts with "Syntax error: ", adds c.form, then " needs the old-listings setting (Run > Old Listings)", and searches the last alert for that string. This ties the test to one English wording. The compiler probably now takes this message from a string table under a compile-error key with a %What% placeholder, so any change to the localized text would break the test even though the behaviour is correct.

I'll build the expected message the way the compiler probably does. That means looking up CE_OLD_LISTINGS_ONLY through platform::get_string and filling %What% with c.form using platform::replace_placeholder. The test needs the CompileErrorKeys and Locale headers for this. I'll keep the find-based check rather than requiring an exact match, since any prefix such as "Syntax error: " probably comes from elsewhere. The test should still check three things: compiling without the setting fails, the message names the specific form, and compiling with the setting succeeds.